The project save/open benchmarks measure only a document of the usual size. They say nothing about how fast layer pixels go to and from base64 text on each vector level, or how that compares with simply copying the same bytes. Nothing checks a project file larger than 2 GiB either: that it writes, opens again and gives back every pixel of the photo and of each layer in the right place. When opening fails, the benchmark also hides the reason. I want benchmarks that cover all of this, so that regressions in speed or correctness on very large documents show up.

Today the benchmark file runs each step in a forked child through RunInChild, which runs a prepare/step pair, times the step and reports VmHWM and the resident size before the step. BM_OpenProject reads the project file and applies it, but when ReadProjectFile fails the lambda just returns false. The benchmark is marked as failed and the DocumentError message is lost. I'll keep the read's result, print its message to stderr when it is not ok, and only then apply the project.

For base64 I want to time the decoder and the encoder on one layer's worth of bytes, kBenchWidth × kBenchHeight × 4, about 96 MB. The input comes from a fixed LCG so it is deterministic. The decode input should look like what the writer produces: lines of 68 digits, each with a leading tab and a trailing newline. That way the decoder has to skip whitespace the way it does on real files. Both benchmarks take the vector level as the Arg and cap it with SxSetVectorLevelCap for SSE2 and AVX2, then put the cap back to Avx2 afterwards. That reset probably assumes Avx2 is the normal ceiling, which needs a look if more levels exist. The output buffers are memset before timing so that page faults don't count. A memcpy of the same text serves as the reference for throughput. All three report bytes processed so the numbers line up.

The large document is an 8256 × 5504 photo with eight layers. The comment puts it at about 2.25 GB of text, past the 2 GiB mark where 32-bit offsets and sizes would break. Each image gets its own byte pattern from FillLarge, which takes a seed. If one layer is read into another's place, or the offsets wrap, the comparison catches it instead of passing on identical data. Seed 0 is for the photo, seed 1 is written into the first layer that openPhoto creates (through a const_cast of its image), and seeds 2 and up go to the layers added with AddLayer.

Saving runs in one child, and the step also requires the file size to exceed 0x7FFFFFFF, so the test really crosses the boundary. Opening runs in a second child and needs the file to exist, so it depends on running after the save. Both benchmarks use Iterations(1). The file is removed once the open benchmark finishes.

The pixel comparison must not count toward the timing or the peak, but its failure must still fail the benchmark. So I'm giving RunInChild an optional third function, check, which defaults to empty. It runs after the time and VmHWM are taken, and only when the step succeeded. Its result is folded into ok before the child writes its result back. The check in the open benchmark compares the photo, the layer count against kLayers, and each layer against the pattern for its seed. It builds a fresh expected image every time, which is fine because the peak has already been recorded. Existing callers pass no check and behave as before.

What this pins down is the round trip past 2 GiB with every byte checked in place, plus visible error messages when opening fails. It also gives throughput numbers for each vector level against memcpy. The header comment should mention the base64 benchmarks. The file needs includes for filesystem, SxBase64 and SxSimd.